The source formatting in this part of the engine is inconsistent. Some signatures and calls wrap at a narrow width even where they would fit on one line. Short if/else pairs and switch cases sit crammed onto single lines, and comment spacing varies. This makes the code harder to scan and creates noise in unrelated diffs whenever someone reformats a neighbourhood. I want this file and the related header and table sources brought to one consistent layout, matching the project's formatter style. There must be no change at all in behaviour, signatures or messages.

This is a layout-only job. In the registry code, `Sonovar::addfunc` splits its parameter list across three lines and its `extern "C"` wrapper across two, and the `die` call in `checkfunc` breaks before `kMaxLegacyArgs`. The `die` call fits within the wider line length the rest of the code now uses, so I rejoin it, and the two signatures rewrap to fill that width. Going the other way, several things are squeezed onto one line and should be spread out. These are the `if (tail) ... else ...` pairs in `addfunc` and `addrtInst`, and the `case Arg::String`, `case Arg::Number` and `default` arms in `dispatch`, each of which carries its statement and `break` on one line. I put every branch body and every case statement on its own line.

The rules I apply are the formatter's, not my own taste, so the result is reproducible. A lone `if` with no `else` collapses onto one line when it fits, as the `Option::autoLoad()` warning in `addfunc` does. An `if` with an `else` always breaks. Case bodies never share a line with their label. Short one-statement functions such as `is_table` and the `Category` constructor may sit on one line. Enums that do not fit on one line, like `TableCode`, break one per line, and trailing comments get consistent spacing before `//`. The `FunctionNode` initializer in `addfunc` is still too long for one line after `new`, so it breaks after the `=` rather than inside the braces. I could hand-tune a few of these, but every hand-tuned line would be reverted by the next automatic run. Following the tool exactly keeps future diffs clean.

The declarations in the class header and in its `extern "C"` block have to be reformatted the same way as the definitions. This keeps them visually in step, though nothing about their types changes. The same pass should cover the table-building source and the table utility functions, so the whole area reads alike. There, the `_table_name` array gets repacked, the long usage string in `curveTable` moves into a broken `die` call, and the nested ternary in `plottable` joins onto one line. I need to make sure string literals that are split across lines stay adjacent literals, so they still concatenate to exactly the same text. I also need to keep the order and positions of the `nullptr` slots in `_table_name`, because the table codes index straight into it.

The edge cases are purely about not changing meaning while moving tokens. The `else` in each reflowed if/else must still bind to the same `if`. No `break` may move out of its case. The array repacking must not drop or add an entry. Comments must stay next to the declarations they describe, for example the note on `rtQueue`.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable. Checking the diff with whitespace ignored should show only line joins and splits, with no token differences. That is the real guarantee that nothing semantic has moved.